The settings registry writes its hive files through raw system calls: it locks, creates a temporary file beside the target, sets the mode, writes, syncs, renames and flushes the folder itself. The service status file has its own similar code. None of this goes through the shared file-system interface that the history file already uses. As a result, tests cannot make a single step fail or inspect the disk between steps for these writes, and the replace-by-rename logic exists in several copies. Both writers should use the shared interface and its replace-in-place support, and keep their current error messages.

Today the registry's write path carries its own toolkit in the anonymous namespace. There is an `Fd` owner class, a `writeAll` loop that retries on EINTR, a `randomSuffix` drawn from `std::random_device`, and a `TemporaryFile` guard that unlinks the temporary file unless it was renamed. The write takes the lock with a raw `flock(LOCK_EX)` loop. It then tries up to 16 names of the form "." + name + ".tmp-" + suffix with `O_EXCL`, and after that calls `fchmod`, `writeAll`, `fsync`, `renameat` and `fsync` on the folder directly. The status file writer has its own copy of `writeAll`. It writes to path + ".tmp." + pid, opened with `O_TRUNC` rather than exclusively, and does its own unlink on failure.

Because all of this talks to the kernel directly, the fault-injecting wrapper cannot reach it. I cannot test what happens to a settings file when the rename or the folder sync fails, short of breaking the real disk. The file-system interface already provides descriptors, exclusive creation, permissions, syncs and renames, so the duplication buys nothing. The one missing piece is the advisory lock.

So I add `lockExclusive(int fd)` to the interface. It waits for the flock and documents that the lock lasts until the descriptor closes. The real implementation keeps the EINTR retry and fails with "lock". The same change goes into every implementer: the faulty wrapper forwards after `enter("lockExclusive", false)`, and the other test wrapper forwards as well. Creating, naming and committing the temporary file moves into `Fs::ReplacementFile`, which is built from the file system, a folder descriptor, the target name and a mode, and exposes `fd()` and `commit()`. I alias `Fd` to `Fs::Descriptor` so the rest of the file keeps compiling unchanged.

The interface throws `std::system_error`, while the registry reports failures through `fail(...)` returning false. Wrapping every call in its own try/catch would be noisy. Instead I write a small `step` lambda that runs a call and turns an exception into `fail(what + " (" + errorText(code) + ")")`. That keeps the existing message wording. Temporary-file creation is the one special case: an EEXIST from the constructor probably means no free name was found, so I map it to the old "no unused temporary file name was found beside it" message. Any other error keeps the "cannot be created beside it" message. The ignored `fchown` stays a direct call. After commit I still `fstat` the temporary descriptor to update the cache, which relies on the replacement keeping its descriptor open after the rename. That needs a look in ReplacementFile. The cache is still updated before the folder sync, as before.

For the status file I open the parent folder, or "." when the path has none, and build the replacement there with 0644. Failures now name the real path rather than the temporary one. One behaviour does change. The old code ignored a failing `fchmod`, while the new code treats `setPermissions` failure as a replace failure. I accept that, since readers in other accounts need 0644. The status file still does not sync its data before the rename, so that part stays as it was.

Tests should fail each interface call in a settings write in turn: lock, creation, setPermissions, writeAll, sync, commit and folder sync. For each, they should check that the old file is intact (or that the new one is fully in place, for the folder-sync case), that no temporary file is left behind, and that the message matches. For the status file, a failed write should leave no stray file, and a successful one should produce mode 0644 even under a restrictive umask.